When the help page cannot be written in mode 2, the PNG beside it may already have been replaced, so the old page ends up next to a new picture. Converter output that is not Base64 text can also end up in the page. A failed page should leave the earlier page and its picture as they were, and the page should carry only a real encoding. The header comment on Genere_Htm should state both.

Today Genere_Htm copies the converted PNG from the work folder to pngPath while it builds the picture lines. That copy happens before the page is written through SafeWrite::writeFile. If the page write then fails, the earlier page is kept but sits beside a new PNG. base64Lines also returns whatever lines the file holds. A broken or misbehaving base64 converter could therefore put any text into the page. I move the PNG copy after the page write and run it only when pageWritten is true and the picture is not inline, which is probably what mode 2 means. I could have written the page first in every case, or rolled back the PNG afterwards. Copying only after the page is written is simpler, and it matches what SafeWrite already guarantees. For the Base64 file, I accept its lines only when none is empty and together they decode as padded Base64. If not, I treat the file as missing, so the page is still written without the encoding.

The header comment has to say three things. Invalid Base64 still yields a page. In mode 2 the PNG follows the page, and only when the page was written. A failed page keeps both the previous page and the previous PNG. Saving the strip now goes through SafeWrite, so its error text reaches the message, but the comment still names the page as the failed file. Tests should pin down that a page-write failure in mode 2 leaves an older PNG byte-for-byte unchanged. They should also check that converter output with empty lines or characters outside the alphabet still produces a page, and that none of that text appears in it.